When incoming changes are applied during a synchronisation, they are written to the Changes table before they are replayed, in a separate step. If the process ends between the two (a crash, a power cut), the changes stay stored but unreplayed. The next synchronisation then treats them as already known and never replays them. After a failed replay, changes are also retried one at a time, so an object can end up half updated. Cleaning up the failed object's stored changes can itself fail. Storing and replaying should succeed or fail together, and each object should be applied whole or not at all.

Today ClsChangeList::Apply first calls StoreIncoming. That selects the stored rows whose ids match the incoming ones and merges the incoming list into them through the base ClsDataObjectList<ClsChange>::Apply. Only afterwards does it build the touched objects and call ReplayTogether, which opens its own transaction with Begin, replays and commits. The store is not inside that transaction. If it succeeds and the process dies before the replay commits, the new rows are on disk. The next run finds their ids in `known`, so they are no longer new, and nothing replays them again.

The failure path has gaps of its own. ReplayOneByOne replays change by change, each in a transaction of its own according to its comment. Some changes of an object can therefore stay applied while others fail. ForgetNewChanges then deletes that object's new rows with a plain DELETE, so the server resends them and the ones that already applied would be replayed on top of themselves. If the DELETE fails, all the code can do is log that the rows will never be replayed.

I want the rows and their replay to share a transaction. The common path becomes a single InTransaction that runs the base Apply followed by the replay of all touched objects. A synchronisation where everything applies still pays one commit. ReplayTogether loses its own Begin/Commit and becomes ReplayAll, which just runs inside whatever transaction the caller holds. StoreIncoming folds into Apply: the Select still comes first and is only a read. The base merge moves into the transaction.

When that transaction fails, it rolls back both the store and the replay. So the fallback can no longer work from stored state. It has to store again. I split the incoming list by id. Changes that are not new ids of any touched object are merged into the stored list in one transaction. Then each touched object gets its own transaction that inserts just its new changes and replays that object alone. Inserting through an empty list works because these ids are new, so there is nothing stored to merge them with. For `stored` I have to call ClsDataObjectList<ClsChange>::Apply explicitly, because ClsChangeList::Apply would replay again and recurse. An object that fails rolls back whole and leaves nothing behind, so no delete step is needed. The server resends its changes because the last synchronisation time does not move. Working object by object rather than change by change is what keeps an object from being half applied.

Edge cases: an empty incoming list still returns early before the Select. If the settled transaction fails, I return false without trying the objects. One object failing does not stop the others, but the overall result is false, so the sync time stays put. The warning about each object left for later names its table and id from the key. I need to check that InTransaction copes when SQLite ends a transaction by itself, since the database tests around INSERT OR ROLLBACK seem to exercise exactly that. The `<set>` include can go.

Tests should pin down three things. First, an interruption between storing and replaying leaves neither rows nor effects, and the next synchronisation replays the changes as new. Second, when one object's replay fails, the other objects' changes are stored and applied, while the failing object has none of its new rows stored. Third, the changes that are not new are still merged in the fallback, and the whole call returns false.